The list and file event handlers in the download manager each carry their own copy of how a refused request, a write failure and a network error are reported. The copies differ only in which HTTP-status event they raise, so any change to failure reporting has to be made twice and the two can quietly drift apart. The file handler's completion branch has also grown long and is hard to follow inside its switch. Please tidy this so the shared failure reporting lives in one place and the completion handling reads on its own, with no change in behaviour.

Today OnListEvent and OnFileEvent each switch on WriteInfo::type. Both map kWriteFailed to ManagerInfo::kWriteFailed and kError to ManagerInfo::kNetworkError. They map kHttpStatus differently: the list handler raises kListHttpStatus and the file handler raises kFileHttpStatus. The list handler's kCompleted branch checks the list when listCheck_ is set. It then raises kCancelled or kListArrived and, unless cancelled, calls CheckAndDownload(true). The file handler's kCompleted branch is a block of its own. Under lock_ it discards on cancel, or verifies and then commits or reports a write failure, or discards the bytes and either gives up at kMaxVerificationFailures or schedules RetryCurrent on the retry thread after a growing pause.

The need is structural, not a bug. The same three failure mappings sit in two switches, and the only thing that varies is the status event. So I want one private helper that takes the WriteInfo and the HTTP-status event to use. It returns whether it handled the event, so each caller can tell a forwarded failure from something it still has to deal with. I'm passing the status type as an int32_t. I should still check that NotifyFrom and the ManagerInfo constants accept that without a narrowing or enum-conversion complaint.

For the list side, the helper runs first. If it handled the event, or the event is anything other than kCompleted, the handler returns 0. The completion logic then runs straight-line. That matches the old switch, whose default branch did nothing. On the file side I keep the switch, because it has cases of its own such as kBufferWritten. Its default now hands off to the helper, so unhandled types still fall through to no notification. I'm moving the kCompleted body into its own member, FinishCurrent. In that member the early breaks become returns, and it takes the ScopedLock on lock_ for its whole body, just as the braced case block did. The retry scheduling therefore still happens while the lock is held. I'm not trying to change that here.

I considered folding kCompleted into the shared helper as well, perhaps with a callback. But list and file completion have nothing in common beyond the name, and pulling them together would only hide two different flows behind one switch. Keeping the helper limited to failures keeps its contract simple: it forwards or it declines.

Beyond this file, the class declaration needs the two new private members next to OnListEvent and OnFileEvent. The helper only reads info, so it and FinishCurrent take const references, while the event handlers keep taking WriteInfo by value as their callers expect. One edge to keep straight is ordering in the file switch. kBufferWritten and kCompleted must stay explicit cases so they never reach the helper. If the helper declines any other type, nothing should be emitted, exactly as before.

A test should pin the event mapping for both transfers. It should feed kHttpStatus, kWriteFailed and kError to each and assert the list side raises kListHttpStatus and the file side raises kFileHttpStatus, while the other two map identically on both. On the list side it should check that a rejected list emits nothing, a cancelled one emits kCancelled without starting downloads, and an accepted one emits kListArrived and proceeds. On the file side it should cover cancel leading to discard and kCancelled, and a verified file with a successful commit leading to kFileDone and queue processing. A commit failure should give kWriteFailed carrying the writer's error code. Repeated verification failures should schedule retries until the count reaches kMaxVerificationFailures, then report kVerificationFailed.